The receive dialog's state line wraps and the dialog grows to fit it, but nothing limits that growth. When many messages are left on the server, or a server sends a long error text, the dialog can grow taller than the screen. Its progress bar and button can then end up below the bottom edge and out of reach. The dialog should never be taller than the work area of the screen it is on. It should stay inside that screen. When the list of messages left on the server would not fit, the state should say how many there are instead.

Today FitStateText measures the caption of KvLabel3 with DrawText and DT_CALCRECT at the label's width. It takes the height beyond one text line as the growth, then moves KvProgressBar1, KvLabel4, KvLabel1 and KvSpeedButton1 down by the change and grows the dialog by the same amount. Nothing caps that growth. MailLogOut joins every entry of leftOnServer_ with "；" into the state when no download failed. A long list, or a long refusal text kept from a failed download, grows the dialog without limit and can push the button off the screen.

I'll split the measurement out into StateGrowthFor(text), so a text can be sized before it becomes the caption. A second function, MaxStateGrowth, gives the ceiling. It takes the work area height from WorkAreaOf(this) and subtracts the dialog's height without any state growth (Height() minus stateGrowth_). It rounds that room down to whole lines of the label font, using TextHeight of "Ag" with a floor of 1 so it never divides by zero. Whole lines keep a cut text from ending on half a line. If the bare dialog already fills the work area, the room clamps to 0 and the state stays one line. FitStateText then uses the smaller of the two values. After it resizes, it checks the dialog's bottom against the work area. If the bottom is past it, it moves the dialog up, but never above the work area's top. A shrinking dialog is not moved back down. That seems fine, since it stays on screen either way.

For the messages left on the server, I prefer a summary to a cut text. After logout, every one of them is still told in a box, one per line, unless the receive was cancelled. So the state line only needs to say that some are there. If the joined text would need more growth than MaxStateGrowth allows, the caption becomes "%1封邮件过大，已留在服务器上" with the count. Otherwise it stays the joined list, or "信件全部下载完成" when the list is empty. A failed download keeps its own text, as before; that text is the one that gets cut. I could have added scrolling or a smaller font, but capping the size keeps the dialog's layout simple. The comment above FitStateText and the header's description need to say the growth stays within the screen. The header also needs declarations for the two new functions.

A test should pin down that the dialog's height never exceeds the work area and that its bounds stay inside it. One case needs a very long state. The POP3 test server gets a configurable RETR refusal reply, so a test can probably use a huge refusal text to drive a failed download's state. Another case should leave enough oversized messages on the server that their joined list cannot fit, and check that the state shows the count. A short list should still show in full.